The code names the selected game "Quake version" throughout. That covers the enum QuakeVersion, the state field quakeVersion, the setup header's version field, and fromStoredNumber. The name is inaccurate: Quake 1, 2 and 3 are separate games with their own folders and key sets, not versions of one program. It also fits poorly now that game-specific code is being gathered in its own area, with the console format and options storage moving there. The program should call this concept "the game" everywhere, tests included. Behaviour, the stored numbers and existing setup files must stay exactly as they are.

Today the selected title is a QuakeVersion value. ProgramState keeps it in quakeVersion and keeps gameFolders indexed by it. The setup header read from a config file carries an optional version, and fromStoredNumber turns the integer written in files and settings into the enum. The config reader tests use all of these. The results test fetches a versionNumber, converts it, and compares it with the header's version, falling back to fromStoredNumber(-1) when the header has none. It then checks that an aborted or non-setup read leaves state.quakeVersion at the ProgramState default. setupHeader and versionNotANumber check the header fields, call SetupHeader::apply, and check the state that results.

The trouble is the name. "Version" suggests one program at different releases, but the code treats each entry as a distinct game with its own folder. The rest of the code already says "game" in gameFolders, in the "game" test column of the update-command test, and in the new games/ include directory that GameConsole is moving into. I want one term: the enum becomes Game, the field becomes game, the header member becomes game, and the conversion becomes gameFromStoredNumber. The longer name keeps it clear what is being converted once it is no longer scoped by the enum's own name.

I could add aliases so old and new names work side by side. That would leave two words for one idea and let the old one creep back in. A clean rename is better: the compiler will flag every use I miss. The stored integers must not change meaning. Only the function name changes, so its mapping, including whatever -1 yields as the fallback in the results test, probably stays the same, but I still need to look at the implementation to confirm it. Setup files and the settings store then keep reading as before.

In this test file every QuakeVersion::QuakeN becomes Game::QuakeN. The local version variables become game, and the comparisons on header->game and state.game follow. The versionNumber columns and the test method names such as versionNotANumber can stay, because they describe the number stored in the file and not the enum. The same rename runs through the other tests: NewSetup::start takes a Game, the update-command test declares Q_DECLARE_METATYPE(Game), the config folder test sets state.game, and the options dialog test compares state.game. The options dialog test now reads options through OptionsStore::read and not SettingsStore::readOptions, so that code is moving as well. Outside the tests, ProgramState, SetupHeader, ConfigFolders, NewSetup and the UI code all need the same rename.

A few edge cases need to hold. When the header's number is not a number, game must stay unset, and apply must leave the existing game alone. versionNotANumber checks this by setting Quake3 beforehand and expecting Quake3 afterwards, while q1 is still applied to gameFolders. When a read aborts, the default game must be restored. The pairing between gameFolders entries and enum values has to keep its order, Quake1 through Quake3.

The tests themselves need no new cases, since the behaviour is unchanged. What they must keep pinning down is that the numbers in the data tables map to the same games, that an unparsable number leaves the game untouched, and that reset restores the default. If all of that passes after the rename, nothing user-visible has moved.